Each page command's parsed JSON arguments are handed to their handler by value. That costs an extra move for every call, and each handler then holds its own copy even though most only read it in place. Handlers should work on the arguments that the dispatcher has already parsed, and only the commands that run later on the command thread should take ownership of them. What the page sees must not change: the same commands, the same argument checks and the same replies. A similar needless move when the pause setting is handed to the command thread should also go.

Right now `handleCommand` parses the argument string into `parsed`, finds the entry in `kCommands`, and calls `command->run(shared, std::move(parsed), ...)`. Every handler's signature takes `Json args` by value: `searchGamesCommand`, `answerAtOnce` and `answerOffLoop`, plus the function pointer type in `Command`. So each call moves the JSON into a parameter, and `answerOffLoop` then moves it again into its lambda capture. `searchGamesCommand` and `answerAtOnce` only wrap the arguments in `Args checked(args)` and read from them, so that by-value parameter buys nothing.

I'll change the parameter to a non-const `Json&` everywhere and pass `parsed` as an lvalue. It can't be const, because `answerOffLoop` still has to move the arguments into the task it posts to `shared.commands`. The work runs later on the command thread, after `handleCommand` has returned and `parsed` is gone, so that capture must own its data. An rvalue reference would also work, but it would keep the `std::move` at the call site for handlers that never take ownership. A plain reference fits better: only the one handler that needs the data takes it. The catch is that `handleCommand` must not touch `parsed` after dispatch, because it may have been moved from. It doesn't today, and that needs to stay true.

Separately, `changePause` captures `pause = std::move(pause)`. `Pause` is probably cheap to copy, so a plain copy capture says the same thing more honestly. I should check its definition to be sure. Tests should pin down two things. First, an immediate command and a search still read their arguments correctly. Second, an off-loop command still sees its full arguments when it runs after `handleCommand` has returned.